Getting a resource's bytes out of a module's file currently means copying them somewhere first; I want a read-only stream over just that stretch of the file. Separately, the buffered file stream allocates its buffer up front even when it only ever sees large blocks, and it should pass reads and writes of at least the buffer's size straight to the file instead of buffering them.

Today TBufferedFileStream holds a std::vector sized to the larger of bufferSize and 4096 and fills it in the constructor, so every stream pays for a zeroed buffer. Read already skips the buffer once the remaining request is at least the buffer's size, but Write probably still goes through it. I'll keep the size in FBufferSize and hold the bytes in a unique_ptr<uint8_t[]> that a Buffer() accessor creates on first use and never clears, because bytes are always written before they are read. Flush and the memcpy in Read can keep using FBuffer.get(), since they only run once the buffer holds data. The write path has to flush any pending bytes before it writes a large block directly. A test should write blocks against a 4096-byte buffer and check what is on disk before Flush: a single 4095-byte write leaves nothing there, 10 followed by 10000 leaves 10010, and 10000 followed by 10 leaves 10000.

For resources, I'll add a TSubStream that takes a base stream, an offset and a size. It keeps its own position and seeks the base before every read, so moving the base in between does no harm. It rejects a negative offset or size, and a negative seek target, with EReadError. Write returns 0 and SetSize throws. A window that runs past the end of its base simply returns the bytes that are there.